There is no way today for the code that starts a firmware upgrade to learn when that upgrade has ended, or whether the image actually got across. Front ends and batch callers need a single end-of-run notification with a success flag. It matters so they can move on or report failure without polling the step display.

Right now TFwUpLogic only pushes step captions to IFwUpView through ShowStep. An error step disables the logic and ends the run quietly. HandleTftpTransferComplete disables and shows step 3 with a success or failure caption. A caller with no view of its own, or one that wants to chain work, has nothing to hook onto. I'll add a Qt signal carrying whether the image transferred. It is emitted through RunOnOwnThread, so it arrives on the logic's thread after the step has been shown.

The hard part is emitting it exactly once. A failed transfer reaches ShowStep with AbError, while a successful one doesn't, so the success path reports on its own after ShowStep. Time-outs and firmware mismatches probably also end up in ShowStep with an error, and a late handler might race them. So I'll guard with an atomic exchange on a flag. The flag starts true, so nothing is reported before StartUp resets it, right before FbEnable goes true. A test should check one signal per run on success, on failed transfer and on time-out, and none when StartUp never succeeds.